The benchmark only generates fragmented recordings with constant or varying sample timing, and each one ends in an mfra that holds nothing but its mfro. Real recorders often write a filled random-access index. The benchmark should also cover such indexed files, so that conversion cost and reads are measured on them.

Today the main loop runs every size once for each timing, constant then varying. It builds the case name from the timing name plus the sample count and passes the timing to run_case. The generator, the table and the targets all key off that same two-value Timing enum. A third kind of input, one whose mfra carries tfra entries for each moof, does not fit the idea of "timing", because its video samples are not varying. So I am renaming the axis to Kind with constant, varying and indexed, and kind_name replaces timing_name.

In main that means iterating the three kinds, naming cases such as "indexed-<samples>", and passing the kind through to run_case. The generator has to emit tfra entries. CaseResult has to carry a kind instead of a timing. The targets loop has to cover indexed too. A test should check that an indexed file still converts and is restored, and that its reads stay within the fragment-based limit.